The acquisition test suite never checks what happens to an mzML file when the instrument is unplugged in the middle of a run. The writer promises that the file at the target path is always complete and renamed into place on every ending, unplug included, but nothing verifies this. The unplug-after-two-scans case should also write its scans to a real file and confirm that the result is a valid, indexed mzML holding exactly the spectra the sink received. Otherwise a truncated or unreadable file could ship unnoticed.

The parameterised AcquisitionRun test drives a run through a Collect sink that only stores spectra and gaps in memory. Its onSpectrum returns false once refuseAfter is reached and true otherwise, so no file is ever involved. The unplug case checks only the ending, the spectrum count bounds and the further in-memory checks run for every case but SinkRefuses3. The MzmlWriter claims that PATH is whole after any ending, and the unplug is the ending most likely to break that, so this is the case I want to cover.

I am giving Collect an optional MzmlWriter pointer rather than running the writer as the run's sink directly. That way the existing in-memory assertions about order, gaps and counts stay as they are, and the file sees exactly the spectra Collect accepted. When a file is set, onSpectrum forwards to it and returns what the writer returns, so a write failure still ends the run the way a refusing sink would. Only Act::UnplugAfter2 opens a file, at TempDir plus a name built from the case name. It passes empty MzmlInfo and a null `why`. Collect's own onEnd does not reach the writer, so after wait() returns I call close() explicitly and assert it succeeds, printing error() if it does not.

To check the file I shell out to a Python checker through ZYL_PYTHON_EXE and ZYL_CHECK_MZML. It gets the path and the collected spectrum count and must exit with 0. Those two macros and the script still need to be defined in the test's build setup. The check needs to pin down that the renamed file exists, parses as indexed mzML, and holds exactly sink.spectra.size() spectra. The close must happen before that count is compared, so the writer has flushed its index and trailer.